The ARPK decoder should serve copies from memory: either from the first part of the output it keeps cached, or from the window of recent output. Only a source held in neither should be read back from the temporary file. Otherwise long streams pay for needless file round-trips, and a copy can force an early write-out. Tests need to prove which copies are read back. That takes multi-megabyte streams with known output, and today the test files each carry their own copies of the small byte and text helpers.

Today the shared test header offers only `le32`, `record` and the archive builders. The ARPK tests and the fault tests each define their own `bytesOf`, and one calls its text generator `literal` while the other calls it `letters`, though the body is the same. I move both into the shared namespace under the name `letters` and drop the local copies. This also means including `<initializer_list>` in the header.

The new test needs about 13 MiB of output, past an 8 MiB head and with a 4 MiB window behind the end. It must also know exactly what a correct decode yields. Writing that as literals would make the packages huge and slow. Instead I add a small builder that appends tokens and their expected output together, with escape 0. `fill` adds four-byte groups, each giving 250 copies of a run byte followed by a marker byte, until the output reaches the size asked for. Run bytes step by 37 and markers cycle through 1 to 254, so no two places look alike for long. A copy served from the wrong place should then show up as different output. `copy` emits code 9 with a four-byte offset and a two-byte length, so lengths stay below 65536. It appends the matching substring of the expected output. `package` puts the declared size in front.

The test should pin the read-back count at each boundary. A copy ending exactly at the head's end, or reaching just to the oldest byte the window holds, should read back nothing. One byte further, or a copy crossing the head's end, should read back once. A source between head and window that is longer than the buffer should read back in two parts. The fault test about a full disk must also change, since a copy no longer forces a write-out.